Helper programs that the app starts inherit whatever its environment holds at that moment. So a variable the app changes only for its own window, such as a setting the web engine needs, also leaks into every tool it launches. Those tools should start with the user's environment as it was before the app changed anything for its window, and it should be possible to return to the live environment.

Today run_process hands environ straight to posix_spawn, so every helper sees the process environment exactly as it is at spawn time. Anything set for the window alone is in there too. I can't have the window code undo its changes before each spawn: helpers run on worker threads, and setenv/getenv racing with other threads is not safe. What I want is to snapshot the environment once, before any other thread starts, and spawn helpers with that copy. I add helper_environment, which returns the kept copy or environ when nothing is kept. Then keep_environment_for_helpers copies every entry into owned strings plus a null-terminated pointer array, and forget_environment_for_helpers clears it. The header says both may only be called while no other thread runs. Startup code probably needs to call keep before it changes the environment for the window. That still needs a look.

The test sets a variable, keeps, overwrites it, and runs /usr/bin/env. The output must show the kept value and must not contain the new one. After forget, env must show the current value. The test then unsets the variable so other tests are left as they were.